A pause key pressed in the window is held until freeglut has delivered every key pressed before it. When freeglut never delivers one of those keys, the pause is freed after a fixed wait measured on a clock. On a slow or loaded machine that wait can run out while a key is still on its way, and the pause then jumps ahead of keys typed before it. The pause should be released only once freeglut has actually dealt with the earlier keys, however slow the machine, and never before.

Today `SideConnection` counts the presses it expects freeglut to deliver (`keys_for_freeglut_`) and those freeglut has delivered (`keys_delivered_`). Each held pause records how many presses came before it and when it was seen. `ReleasePauses` takes a `give_up_on_late_keys` flag. Only `Serve` passes true, and with it a pause whose earlier keys are still missing is freed once `kLongestKeyWait` (300 ms) has passed. The missing presses are then counted as delivered. The guess behind the timeout is that freeglut handles a key within one pass of its loop. A clock cannot tell a key that is merely slow from one freeglut passes over, so a busy machine can break the ordering the whole scheme exists to keep.

What I want is to tell those two cases apart by events alone. freeglut handles the events on its own connection in the server's order, and in each pass it handles everything it has read. A round trip on freeglut's connection reads in every event the server sent before it. So if I call `XSync` on freeglut's display during one `Serve`, then by the next `Serve` freeglut has handled the pause's press and every press before it. Anything still missing at that point was passed over, not delayed. To do this I need freeglut's `Display*`, so `Watch` gains a second argument. The window code has to pass `glXGetCurrentDisplay()` next to the drawable it already passes. The clock, the `seen` field and the `<chrono>` include go away.

I considered only raising the timeout. That makes the race rarer without closing it, and it stalls pauses that really do follow a swallowed key. I also considered syncing inside `BeforeDeliveredKey`. But that only runs when a key comes in, and a lost key is exactly the case where none comes. So the work belongs in `Serve`, which runs once per pass. I'll count passes in `passes_` and give each `HeldPause` a `caught_up_in_pass` that stays 0 until a sync has been issued for it.

The logic in `Serve` goes like this. First the ordinary release: pauses whose earlier keys have all been delivered. Then walk from the front. A pause marked in an earlier pass can be released, with `keys_delivered_` raised to at least its `keys_before` so that later pauses don't wait on the same lost presses. The walk stops at the first pause that is unmarked or was marked in this very pass, because freeglut hasn't had its pass yet. After that I mark every unmarked pause with the current pass and sync only if something was newly marked, so idle passes cost no round trip. Using `std::max` does not matter: `ReleasePauses` runs just before and has already freed any pause that `AfterDeliveredKey` moved `keys_delivered_` past. The `BeforeDeliveredKey` and `AfterDeliveredKey` paths drop the flag and release only by count.

The argument rests on `Serve` running after freeglut has handled the events it read in that pass. The header comment should say so. I still need to check the call site in the idle or loop hook to confirm that ordering actually holds. I also need to check that syncing freeglut's display from that thread is fine; it should be, since it is freeglut's own thread.

Tests should pin down two things. A pause after keys freeglut does deliver must never come out ahead of them, however slowly the machine runs. A pause after a press freeglut never reports must still be released, within a couple of passes and without any timer. Driving this end to end probably needs a helper that makes sure the server has flushed events to all clients, which is likely the reason for a double-`XSync` `Sync` on the test driver. In the same spirit, the other tests stop leaning on short wall-clock limits and wait on observed state instead.